The "Zoom limit reached!" notice in the 2D post-processing window comes up in a box titled with the program's name. It should be titled "INFO" instead. Batch runs and test-driven runs must keep working as they do now, and tests need a way to check which title a notice box carried.

The diagnostics interface has only Notify, which calls MessageBox with an OK button. The Qt implementation puts the fixed title "FENTO" on every box, so a caller cannot choose its own title. I want to add a captioned notice as a virtual method on the base class. Its default ignores the caption and calls Notify, so any implementation that is not updated keeps its present behaviour. I prefer this to adding a caption parameter to MessageBox, which would force every override and every caller to change. The Qt version shows its own box only outside batch mode and when no asker is set. Otherwise it falls back to Notify. Its private box helper gets a caption argument that defaults to "FENTO". The window-level wrapper must forward the call inside its opener scope, or the box would come up over the active window or the default parent instead of that window.

The recording test double already keeps every box it sees. It needs a Caption field, left empty when the program's name is used. Its override calls Notify so the box is recorded as before, then sets the caption on the last entry. A test should check that the box is recorded with the caption "INFO" and that plain boxes keep an empty caption.